The option save/load test checks only a few binding files: confKey1, confKey2 and confPad0, plus the first missing index after each range. If another file is written for the wrong action, or with the wrong encoding, the test still passes. Each key binding file confKey0 through confKey17 and each pad binding file confPad0 through confPad8 should be checked against the action it is meant to hold, in its fixed order. That pins down the on-disk layout that players' saved option folders depend on.

The test SaveCreatesTheFolderAndLoadGivesEverySettingBack saves the options and reads the files back. Today it checks only a few of them. confKey1 must hold 100 + KEY_RIGHT, confKey2 must hold 100 + KEY_UP and confPad0 must hold 15 - PADB_SHOT, each followed by "\r\n". It also checks that confKey18 and confPad9 are missing and that no .tmp file is left behind. Every other file is unchecked, so a slip in the file-to-action order would go unnoticed, such as the weapon-select run, SCREEN_SHOT/RESET/PAUSE at the end of the key list, or CONFIRM/CANCEL at the end of the pad list.

I want to write the expected order out as a table in the test rather than derive it from the save code, so the test states the layout on its own terms. The key order is KEY_LEFT, RIGHT, UP, DOWN, JUMP, NEXT_WEAPON, PREVIOUS_WEAPON, the eight KEY_SELECT_HANDGUN + 0..7, SCREEN_SHOT, RESET and PAUSE. That is KEY_BINDING_COUNT entries, and the array size should make the compiler catch too many entries, though too few would only be zero-filled. The pad order is SHOT, JUMP, BLADE, NEXT_WEAPON, PREVIOUS_WEAPON, SCREEN_SHOT, PAUSE, CONFIRM, CANCEL, sized by PAD_BINDING_COUNT. Each loop compares the file's text with the matching encoding, 100 + the value for keys and 15 - the value for pads.

I'll tag each failure with the file name so a mismatch points straight at the file. The existing single-file checks and the missing-file checks for confKey18 and confPad9 stay as they are. This work goes together with new scene tests elsewhere that check which action each KEY CONFIG and PAD CONFIG menu item binds. Together they cover both the menu-to-action order and the action-to-file order.